A map or command line can name any path, and today the file readers only turn away directories. A named pipe makes the tool hang forever, waiting for a writer. A device such as /dev/zero feeds it endless data. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error, just as a missing file fails.

Two places open files the same way: the file byte source and the image loader's OpenFile. Each calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only S_ISDIR, reporting EISDIR. Every other kind of file is accepted, and st_size is taken as its size. With a FIFO, open itself blocks until a writer appears, so any check after fstat comes too late. With /dev/zero the size is meaningless and reading never ends. I'll move this logic into one shared helper, OpenRegularFile, which returns the descriptor and a 64-bit size. It probably needs to open without blocking, require S_ISREG, and then restore blocking mode. Its error text should say the path is not a regular file. The image loader narrows the size to size_t as it does now.

The test should cover the main cases. Symlinks to a pipe opened as .bwp and as .tmx must give the new error. External tilesets pointing at a pipe or at /dev/zero must fail with the existing "cannot load" text. An image source that is a pipe should behave like a missing image: a warning only, so info and export still exit 0.